The curve panel and the report's ordinate ticks each work out for themselves where a plot's zero line lies (15 at the bottom, -21 at the top) and which way the grid runs. They must agree, and today that agreement rests on two copies staying identical. Give both one shared definition so they cannot drift apart.

Today the panel's Draw computes nearEdge as bottom ? 15 : -21 and away as bottom ? kGridStep : -kGridStep. OrdinateTicks in the report repeats the same two expressions by hand. Both files also alias kPlotGridStep and the other plot constants under local names. If one copy changes, the report's ticks stop lining up with the drawn grid, and nothing would catch it. I'll put two small constexpr helpers next to PlotRequest, taking the Placement, in the header both files already include for PlotRequest and PlottedCurve. That keeps the comment about the zero line and grid direction in one place. I'll drop the local aliases and use the kPlot names directly.

farEdge (215 / -221) is only used by Draw, so I'll leave it local for now. The values must not change. A test should check that PlotZeroLine gives 15 for Bottom and -21 for Top, and that PlotGridStepAway gives kPlotGridStep for Bottom and -kPlotGridStep for Top. It should also check that OrdinateTicks for both placements is unchanged.